The filter bar's "Filtered" mark is misleading. It appears as soon as the bar holds any condition, so it describes the next search rather than the rows actually on screen. A user who edits the bar without searching again sees "Filtered" over results that were never filtered, or sees the old conditions described as if they applied. The mark should say whether the rows on view passed a filter, and should flag when the bar has changed since. Pressing Enter in any field of the bar should run the search with the current conditions, so the mark and the rows agree again.

Today `lFiltered` follows the bar alone. Typing "pdf" into `extensionsEdit` makes it visible, and its tooltip is a header line plus one line per condition from `filter(kNow).describe()`. Ticking `hiddenCheck` adds a third line. Resetting the bar hides it again, and none of this involves a search. The mark stays visible when the bar is hidden, which was right under the old meaning too, because the next search would be filtered anyway. The root problem is that nothing records which filter produced the current rows, so the mark can only repeat what the bar says.

I want the form to remember the filter the last search ran with, exposed as `currentFilter()`, and to compare it with `pFilters->filter(kNow)` each time the bar changes. That gives these texts: "Filtered" when the rows passed a filter and the bar still matches it, "Filtered (changed, press Enter to apply)" when they differ, and "Not filtered (changed, press Enter to apply)" when the rows were unfiltered but the bar now holds something. When the bar has changed, the tooltip ends with "press Enter to apply it:" followed by the description of the pending filter. When it is in step, the tooltip lists the applied conditions, so after the hidden check and a search it has three lines. After a reset that is applied, the mark disappears. I considered re-searching on every edit, but searches can run long, and a search per keystroke in a spin box would thrash. An explicit Enter, which the mark itself announces, keeps control with the user.

Enter has to start a search from every kind of field: the extensions line edit, `minSizeSpin` and `kindCombo`. A combo box and a spin box handle Return differently from a line edit, and an editable combo may swallow it, so I need to check each one. The search must have begun by the time the key event returns, because the test checks `isSearching()` right after the click. Enter with no folder selected probably can do nothing useful, so the test picks an `Explorer` node first. I also need to make sure `filter(kNow)` compares equal across calls. Otherwise date conditions relative to now could keep the mark stuck on "changed".

The test becomes `mark_followsTheRowsAndEnterApplies`. It walks through the states: type, check the text and tooltip, Enter, expect "Filtered" with two tooltip lines, tick hidden, expect the changed text, Enter from the spin box, expect three lines, hide and show the bar, reset, expect the changed suffix, then Enter from the combo and expect the mark gone. After each Enter it waits for the search to end and checks that `currentFilter()` equals the bar's filter.

`viewMenu_showsAndHidesTheBar` leaves this file. The View-menu toggle fits better as a "menu filters" action in the main form's table of toggles, using the `chooseFromMenu` helper there. I still need to look at whether that table also covers the bar's position between `ToolBar0` and `Toolbar1`. If not, that check needs a new home.

Alongside this, the form is being split into parts, so grid access goes through `results().sgexResults()` and `results().resultPath()`. Repeated test chores such as selecting folders, searching and waiting, and holding the worker probably move into the shared test support as `showFolders`, `searchAndWait` and `WorkerGate`. The last filter test here uses those helpers instead of its local click-and-wait lambda, and its expected rows stay as they are.